When whole words are taken, deciding how many fit in the current extent and appending them are two separate steps, each checking on its own whether to merge into the last extent. The checks can drift apart. I want one step that appends as many whole pieces as fit and reports how many it placed. The extent list must end up as one-by-one appends would leave it, and stay unchanged if allocation fails.

Right now TakeWholeWords calls ExtentRoomAt to get the room left at `offset` and works out `words` from `count` and that room. It then calls AppendOrMergeExtent, which looks at out.back() again and makes its own merge decision. The loop is only correct if both functions agree on when a piece merges. ExtentRoomAt requires `piece <= UINT32_MAX - last.length`, and AppendOrMergeExtent's condition is written elsewhere. I would rather have a single helper that makes the merge decision once, computes `placed` from the matching room, and then either extends `last->length` or pushes a new element.

Each call places at least one piece. If the first piece does not merge, the room is a whole UINT32_MAX, and `piece <= UINT32_MAX` holds. The caller's comment says `count * piece` does not overflow. Only push_back allocates, so an exception leaves `out` unchanged, as the caller's comment expects. ExtentRoomAt goes away, so any other callers of it still need a look.

Tests should cover these cases. A merge should fill the last extent exactly to its limit. A piece too big for the remaining room should start a new element. A count larger than the room should split across loop iterations, and the result should match appending pieces one at a time.